The flotilla list misbehaves with two kinds of data file. A flotilla with no number, a zero number, or a non-numeric one such as "6th" is still offered. Yet the number names the flotilla throughout the pay-book, so such an entry should be left out like any other broken flotilla. Also, the reserve flotilla (99) can appear twice. Beside other flotillas it should vanish entirely, and when it stands alone it should be offered just once.

Right now offered takes the number with fe.attru("nr"). Nothing stops an absent, zero or malformed value from producing a flotilla whose number means nothing. I plan to read it as attri("nr", 1, numeric_limits<int>::max()) and cast to uint32_t. That way a bad number probably throws the same error the loop already catches to leave a broken flotilla out, which means no new error path. The `1` lower bound rejects 0, and the int maximum keeps the cast sound. The reserve handling today runs only when result.size() > 1, and it erases only the first entry with nr 99. So a file that lists 99, 1, 99 keeps one reserve next to flotilla 1, and a file that lists 99, 99 keeps just one.

My fix finds the first reserve and checks whether any non-reserve entry exists. If one does, I remove every reserve with remove_if over the whole range. If not, I remove reserves only after the first, so exactly one is left. The 99 becomes a named constant instead of a bare literal. The tests should cover 99+1+99 giving {1} and 99+99 giving {99}. The existing cases of 1, 99 and 7 giving {1, 7} and 99 alone giving {99} must still pass. I also want entries without nr, with nr='0', and with nr='6th' to be dropped while the good flotilla 3 survives.